When a synthesizer subscribes to the MPE output between the periodic port checks, the first note it receives comes before the synth has been configured, so that note plays wrong or is lost. A synth that connects just before a note should be set up first and then hear the note.

Right now `MidiControl::switchMpe` attaches `mpe_` with a callback that hands every message straight to `mpePort_.send`. New subscribers are only noticed by the 250 ms `mpeTimer_` and by the `pollMpe` path. So a synth that subscribes just after a poll gets the note messages before it has had its configuration. That configuration is probably sent from the poll when it finds a new subscriber. I could shorten the timer, but that only narrows the window and adds traffic. Polling on every message is wasteful. Every note starts with its pitch bend (status 0xE0), so I call `pollMpe()` when that byte goes through, before forwarding. Empty messages do not trigger a poll. The poll runs before the send, so configuration messages reach the port before the note's first message.

The test belongs in the existing window test. Right after the through-loop check, it adds a fake subscriber `{130, 0}` to `ports.subscribed` and records the size of `ports.sent`. Then it plays a note with `mpe.noteOn`. It checks that something was sent, that the first new message goes to the synth, and that the last one is a note-on (0x90). I still need to check that `pollMpe` sends its configuration to the new subscriber ahead of the note.